When the user switches to a different HART instrument, the settings and configuration pages still show values read from the previous one. A write can then send those stale values to the new instrument. The pages should show which values came from which instrument. Values the user typed or chose stay the user's and may be written to any instrument.

Today the page controls in CTabHart and CTabConf are filled from DeviceData, and nothing records where a value came from. A tag read from one instrument and a tag the user typed look the same. So after a command-0 reply names a different instrument, the code cannot tell which fields to empty. DeviceData now carries `instrument`, `valuesFrom`, `readFields` and `typedFields` as PageField bits. The part still missing is the marking of user input, and this header is the shared place to declare it.

I declare TrackTyped overloads for QLineEdit, QComboBox and QDateEdit. Each one connects to the signal that only user action emits: textEdited, activated, and editingFinished on the date picker. Because of this, setText or setDeviceDate from showFields does not count as typing. Listening to textChanged would wrongly mark values filled in by replies. An editable combo box also has to track its line edit. The lambdas capture DeviceData by reference, so the data has to outlive the widgets. Tests should check that a programmatic set leaves `typedFields` unchanged and that a simulated edit sets the right bit.